The analyser's character classes, case mapping and collation order are hard-wired to Windows-1251. Texts in any other 8-bit code page therefore get the wrong letters, the wrong upper/lower pairs and a meaningless sort order. We want a text in another code page to be able to supply its own tables for the engine to use in their place. Windows-1251 should stay the default, exposed as the ready-made set callers can compare against or restore. Lookups must stay plain array reads, and nothing else about how Windows-1251 text is handled should change.

Today all of this is a compile-time constant. The header holds locale_detail with the Cyrillic case pairs, the micro sign and a MakeTables that builds type, lower and upper arrays. In this source file, MakePrimaryWeights walks CharTypeTable and LowerCaseTable to build kPrimaryWeight, and Weight indexes that array directly. Nothing in that chain can be swapped. The weights are even derived from the fixed type and case tables at compile time, so a different code page has no place to enter.

The header now declares the bundle every lookup works from: TCharTables, holding type, lower, upper and weight, with a defaulted equality. The header comment says the tables are Windows-1251's until a text installs its own with SetCharTables, and that nothing may read them on another thread while they are being set. What I have to do here is build the Windows-1251 instance and own the active copy that every lookup reads. I move the case-pair list and the micro sign out of the header into this file's anonymous namespace. I fold the old MakeTables logic and the weight construction into one constexpr MakeCp1251Tables. The weights are then computed from the t.type and t.lower being filled in the same function, not from global tables.

I keep the weight algorithm exactly as it is. Non-letters and non-digits come first in byte order, then the digits, Latin a..z, the micro sign and kCyrillicOrder. Every byte not yet placed inherits the weight of its lower-case form. The static_assert keeping every weight below 255 moves onto kCp1251Tables.weight, because callers rely on being able to raise a weight by one.

I considered making the active tables a pointer to const. A by-value copy in locale_detail::active, initialised from kCp1251Tables, is simpler for two reasons. The caller's tables need not outlive the call, and each read stays a plain array index with no extra indirection. The cost is 1280 bytes copied on each SetCharTables call. That only happens when a text installs its own page, so I accept it. Cp1251CharTables returns the constexpr instance, so callers can restore the default or compare against it with the defaulted ==.

Weight now reads locale_detail::active.weight. LowerCaseText and the other helpers further down, plus any inline accessors in the header such as CharTypeTable and LowerCaseTable, probably still point at the removed compile-time tables. They need to be redirected to locale_detail::active, and the header must declare active as an extern TCharTables. I still need to check every user of kMicroSign and CasePair outside this file, since those names leave the header. The static initialisation of active from a constexpr object is constant initialisation, so start-up order stays safe. Thread safety during SetCharTables is the caller's responsibility, as the header now says.

Tests should pin down several things. Cp1251CharTables() must equal the active tables at start, with type, lower, upper and weight matching what the old code produced: the А..я block, the extra pairs, µ typed lower with no capital, and Ё weighing just after Е. Installing a custom set must change Weight, the case mapping and the classification. Installing Cp1251CharTables() again must restore them, checked through operator==. Finally, the maximum weight must stay below 255.